A few rough edges in job running and listing need fixing. With one thread, or a single input, a job that runs out of memory takes the whole run down. With several threads it fails alone with "kelp: out of memory" and the rest go on. Listing from standard input drains the leftover bytes one at a time, which is very slow on large input. When the output goes next to the input, its name is worked out a second time from the bare name, so it can drift from the path already checked. All three should behave consistently.

I'll start with RunJobs. In the threaded branch each worker wraps make_job(i).Run() in a try that catches std::bad_alloc and builds a failed JobResult with the message "kelp: out of memory". The serial branch, used when threads is at most 1 or count is at most 1, calls make_job(i).Run() directly. That means the same allocation failure escapes and ends the whole program. The fix is to move the try/catch into one local lambda, run, and call it from both branches. The threaded worker then just assigns its result before taking the lock. Keeping the message text identical means a user sees the same failure whatever thread count they pick.

The drain loop in List is the second problem. After decoding, List keeps peeking standard input so that trailing bytes count toward the stored size. The request is source.Peek(source.pending.size() + 1), but pending is cleared on every pass, so each request is for a single byte. Large trailing input is consumed a byte at a time. I'll ask for a fixed 1 MiB per pass instead (size_t{1} << 20) and clear pending afterwards as before. Memory held at any moment stays bounded by that chunk. This relies on StoredSize tracking the bytes the chained source has taken from standard input independently of pending. The old loop already relied on that, but it is worth checking again.

The third problem is in OutputPath. When the parent directory is open, a path came back, and no explicit output was given, the code calls PlanOutput a second time on in_.name alone to get the name inside the directory. That second call also writes into the caller's by_content and problem, which the first call already set. Its answer is only equal to the tail of *path if PlanOutput treats a bare name exactly like the full input path. Rather than trust that, I'll take the name straight from the path already computed: path->substr(input_.size() - in_.name.size()). The name then always matches what was planned, and the flags are no longer touched twice. This depends on the planned path keeping the input's directory part unchanged as a prefix. I should confirm that PlanOutput only ever changes the suffix, or a shorter path would make the substring wrong.

While I'm in Job, I'll tidy how the input source is set up. Decode and List each build a FileReader, already pointed at input_file_, and a ChainedSource, then call OpenSource, which sets the reader's file again. I'll bundle the two into a small InputSource struct. One member, DecodeInput, wires it to the file or to standard input and runs DecodeStreams, so both callers shrink to declaring an InputSource and reading in.chained afterwards. The struct has to outlive the decode, because chained points at the reader. Keeping it as a local in each caller handles that.

I'll also reword the comment on kMaxYay0StreamSize. A Yay0 stream is held in memory while it is decoded; saying it is "read whole" is less accurate. The limit itself stays at 8 GiB.

Tests should cover three things. A job that throws bad_alloc with a single thread should report a failed result with the out-of-memory message, not abort. Listing a stream followed by a lot of trailing data on standard input should finish promptly and report that data in the stored size. Decompressing next to the input, with no explicit output, should write to exactly the name planned from the full path.